Page commands and table views on the session are addressed by a bare integer sheet number. The school tests call `PageCommand(1, …)` and trust that 1 means the school sheet. Nothing stops a caller from passing the wrong number, and the meaning of each number lives only in constants scattered across the code. Sheets should be named through a real type, so that commands, table views and saves cannot be aimed at a sheet by accident. The table registration the window and the tests rely on should also cover every sheet, not just the school one. The school session tests should keep passing against that interface.

Today the session takes `int sheet` in `PageCommand`, `ShowTable`, `SaveTable` and `GridChanged`, and reports `current_sheet()` as an int. The school tests pass a literal 1 for the school sheet. The session's command table compared against `kSheetSchool`. That works only because the numbers line up, and a test that passes 1 never says which sheet it means. The registration hook is `RegisterSchoolTables`, which by its name only sets up school grids, yet the window calls it as if it were the general set-up.

The session is moving to a `Sheet` type from `base/sheet.h`. Its signatures change to take `Sheet`, and page-specific behaviour is looked up through `SheetOf(page.sheet)` and the sheet definitions rather than a hard-coded list. The registration function becomes `RegisterSheetTables`, and `MainWindow` switches to it as well. This test file has to follow both renames or it will not compile. I could keep an int overload or a `static_cast` in the tests. That would keep the magic number alive and defeat the point. Writing `Sheet::kSchool` states the intent directly.

One edge case matters for the existing assertions. `PageCommand` still returns early unless both sheet and table match the current ones. So the check that a button from table 3 does nothing while table 2 is shown keeps its meaning. It now differs only in the table argument, with the same `Sheet::kSchool`. The commands that used to come from the local command list must still append one row, append ten, sort, prefill and fill texts. The tests expect `rows + 1` and then `rows + 11`, so the counts must survive the move to per-sheet definitions. That dispatch needs a look once the new registry is in place. Appending and sorting should still leave `changed()` false.

The tests themselves stay behavioural. They check row counts, the current row after appending, the sort order on table 2, the prefilled "030"/"9999" row, and that filling texts on table 3 sets column 1 of row 2 and leaves row 3 empty. No new assertions are needed beyond the renamed calls. They pin down that the typed interface drives exactly the same grid operations as before, and that `RegisterSheetTables` registers the school grids the fixture reads through `School(n)`.